The registration functions in this header say nothing about their contract. A caller cannot tell which module a call is recorded under, which arguments are rejected, or that a nil component class for a property editor means "any class". There is also a defect: a default-constructed TRegistration record leaves its kind indeterminate, unlike its other members. The new form designer and design windows will lean on these registrations, so the rules should be written where callers look, and every record should start in a defined state.

Today TRegistration gives defaults to ComponentClass, EditorClass and State, but `kind` has no initializer. Any record built empty and filled in field by field carries garbage in the one member that says which other fields matter. I want `kind` to default to Components, the first enumerator. A separate "none" enumerator would also work, but every switch over Kind would probably need a new case for it. Every real record sets `kind` explicitly anyway, so the default only has to be defined, not meaningful. While touching the struct I reformat the enum one value per line and realign the trailing field comments. The meaning of the fields does not change.

The larger gap is documentation. I want one comment above RegisterComponents and its siblings stating the rules. Each call is recorded under RegisteringModule(). A nil component class or editor class, an empty page or category name, or a property type with neither a name nor a class raises EInvalidOperation. RegisterPropertyEditor is the exception: a nil component class there means any class, and an empty property name means any property of that type. I still need to check that the implementations raise exactly in those cases and nowhere else, so the comment does not promise more than the code delivers.

Tests should pin down several things. A default TRegistration has kind Components. Each rejected input raises EInvalidOperation and leaves the recorded list unchanged. RegisterPropertyEditor accepts a nil class and an empty property name and records them as given. Each recorded Module matches RegisteringModule() at the time of the call.